Starting Cardrel a second time on a data file it already has open ends with an error box saying it already runs with that file. This happens even when the first copy is only hidden in the notification area. A second start should bring the running copy's window to the front and end quietly, as desktop programs do. The error should appear only when the running copy cannot be reached.

Right now StartUp::runWindows takes a WriterLock on the data file. When the lock is Busy, it shows AlreadyRunningText through MessageBoxes::errorKind and returns AlreadyRunningStatus. The check runs after login, so the user types the password and then gets turned away. If the first copy is hidden to the tray, nothing tells them where it went. I want the second start to ask the running copy to show itself. The lock stays the rule for who may write; it is not replaced. The first copy listens on a local server with one name per user and data file. A later start that meets a Busy lock connects to it and returns 0 when it answers. It falls back to the existing error when no one answers, for example when the lock holder is an older build or another kind of writer. The listener must exist only while the main window runs, and its show callback calls RestoreFromTray.

The unit test should create the data file, hold a WriterLock, and stand up a listener whose callback counts calls. After logging in, it checks that run() returns 0, that no main window or message box appeared, and that the count reaches 1. The count needs QTRY_COMPARE, probably because the request is handled through the event loop. The end-to-end test also needs a tray so the first copy can be hidden first.